The test sources no longer match the project's clang-format style. Include lists are out of alphabetical order, and some lines run past the column limit. Several hand-aligned case tables would be mangled if the formatter ran over them. As a result, running the formatter on a test file produces a large unrelated diff, and a format check would fail.

I want the test files in this area to come through the formatter unchanged. The tables should keep their one-case-per-line layout where that layout helps a reader. Test behaviour must not change.

In this test file the includes sit slightly out of sorted order. The system header <string> comes before <signal.h>, and the local "scratch_files.h" sits after "toolkit/error_report.h" instead of before "shell/status.h". A handful of statements also run past the formatter's column limit, for example the slurp of the default.cfg fuzz seed, a swap call in HandWrittenTextReads, and several entries in the case tables. Two trailing comments in edit_every_record are padded with extra spaces to line up. The EXPECT_EXIT for check_config is also split over two lines even though it fits on one. None of this is wrong, but the formatter disagrees with all of it.

The right fix is to accept the formatter's output almost everywhere. That means sorting the includes within each block, collapsing the aligned comments to single spaces, wrapping the long calls, and joining the split EXPECT_EXIT. These edits only move whitespace and the order of includes, so the tests stay exactly the same. Reordering includes is only safe if no header depends on another being included first. The headers here look self-contained, so that is probably fine, and a build will confirm it.

The case tables are where I choose differently. The FlagWords table, the BadTextIsRefusedWithItsLine table and the CheckNamesRecordAndOffset table each lay out one case per line or per short group. Left to itself, the formatter could reflow the braced initialisers into a shape that is harder to scan. So I fence each table with clang-format off and on comments rather than letting it decide. I still wrap the few entries that run far over the limit by hand, such as the banner-over-its-size case, the truncated text case, the binding-too-big case and the long expected messages in CheckNamesRecordAndOffset. That keeps the fenced regions readable too, even though the formatter will no longer touch them.

An alternative is to raise the column limit or disable formatting for whole files. That would hide drift instead of fixing it, and it would weaken the check for the rest of the project, so I don't take it. Fencing only the tables keeps the exception narrow and visible.

The same treatment applies to the sibling test files. In the config-file tests, the includes get sorted, record_report collapses to one line, and a comment block gets realigned. That file also has a string literal built by adjacent concatenation, which I restate as an explicit six-byte string plus "cls". The emergency-copy tests and the topics tests get wrapped death-test regexes and fenced tables. In the topics test, one loop over a braced list of Case values turns into a named const array, which formats cleanly.

For verification, the test suite's behaviour is the real check. Every test should pass exactly as before, since apart from the rewritten "cls" literal and the topics loop, only layout and include order move. The one place worth a careful look is the rewritten "cls" literal. The first six bytes must still include the embedded NULs, which the explicit length of six preserves, so the comparison still covers nine bytes. Beyond that, running the formatter over these files afterwards should leave them untouched.